Downscaling by exactly one half with box or "none" sampling (4K to 1080p, for example) still goes through the general float pipelines. Only the 2/3 factor (1080p to 720p) gets the exact integer route. At 1/2 the weights are dyadic as well, so every output byte is the floor of a sum that is an exact multiple of 1/16. Half-size reductions should give those exact bytes, the same ones the pipelines give, whichever entry point is used. The existing exactness test should cover 1/2 next to 2/3, including odd destination sizes and widths around the vector steps.

Today scale_plane checks a few exact routes before it falls back to the pipelines: scale_two_thirds for box and "none", and bilinear_up_2x when bilinear zooms by 2. It repeats that check in three places: the per-channel path, the single-channel planar path, and the single-factor call. The test suite TwoThirds checks the 2/3 route against a floor-of-exact-sum formula. It asserts that the factor is exactly 2/3 and draws its sizes from kThirds. Nothing gives half-size reductions the same treatment, although their weights (1/2; 1/4 and 3/4) are just as dyadic.

I am adding an integer half-scale next to the two-thirds one. Rather than add a fourth check at each of the three call sites, I am folding the exact checks into one helper in scale_plane's file. It tries two-thirds, then half, then the bilinear-by-2 case. That keeps the three call sites in step and makes any later exact factor a one-place edit. I could have kept the inline sequence and just added another line three times, but the repetition is already where drift would start. The helper takes the channel count, so the planar calls pass 1 and the interleaved path passes channels, as they do now. In the single-factor call, sx and sy are both the one factor.

The test must now cover both factors with the same formula. The reasoning in its comment holds for 1/2 unchanged. Every sum is a multiple of 1/16. The reference's "none" weights sit within single-precision error of 1/4 and 3/4, so floor(sum + 1e-5) is still the expected byte. I am renaming the fixture to ExactReductions and the table to kReductions, because "Third" no longer describes the contents. The factor assertion becomes "2/3 or 1/2". Both compare exactly against float ratios, and every 1/2 entry has dw * 2 == sw, so the float division gives exactly 0.5f.

For the new sizes I want the smallest case, 2x2 to 1x1. I also want widths on both sides of the vector steps: 64 and 66, 96-ish with 98, 194, and the 1920x1080 to 960x540 frame. Odd destination sizes such as 17, 33, 49, 97 and 5 exercise tail handling. The comment on the table names 32- and 96-byte steps for 1/2. Its ones digit may differ from the 48-byte steps the 2/3 route uses, so I am making the header comment speak of "vector steps" in general.

There are also single-factor cases where the height is given apart from the width. 64x9 to 32x4 drops the odd last source row. 64x5 to 32x3 asks for a row whose pair runs past the source, which the single-factor route probably hands to the float pipelines. The test checks that result with the same formula, so the expected bytes hold there too. These mirror the existing 2/3 extras such as 48x4 to 32x3.

The instantiation keeps the same combine: every size, modes 0 and 2, and both border rules, with random and checkered content. The checks run through the single-factor call and through mira_resize with channels 1 to 4 on default and CPU paths. That is already what the body does, so the test body itself needs no change beyond the assertion. I still need to look at the scale_half header and its build entry.